The TFLite inferencer has two problems with dynamic and multi-input models. First, for a model whose shape signature leaves sizes open, the reported input dimensions are the placeholder sizes of the allocated tensor (for example [1, 1] for [-1, -1]). Example and benchmark inputs then get built at sizes nobody asked for. Those sizes should show as open, and inputs should be made only at sizes the caller gives. Second, a predict call that passes values for only some inputs quietly runs the others on whatever an earlier call left in their tensors. Such a call should be refused with an error naming the inputs.

Today `fetch_model_input_dimensions` walks `_input_details`, takes each allocated `shape` and strips the batch axis through `_without_batch_axes`. For a fixed model that is correct. For a model whose signature has an open size, though, the allocated tensor only holds a placeholder, such as [1, 1] for [-1, -1]. Anything that builds example or benchmark inputs from these dimensions then treats the placeholder as a real size. The inferencer already has `_input_signatures`, which gives each input's shape as the file declares it, with -1 for a dynamic size. So the fix is to feed that to `_without_batch_axes` instead. An open size beyond the batch axis then stays -1, and inputs are made only at the sizes the caller gives through input_dims, at load or to benchmark.

I prefer the signature to patching placeholders after the fact. Only the file knows which sizes are open. The allocated shape cannot tell a real 1 from a placeholder 1. I also update the header comment so the contract is written down: -1 in the input dimensions, no generation at placeholder sizes, and refusal of a call with missing values.

The second problem is in `run_locked`. For the non-mapping forms, `inputs_in_order` yields a tuple, and the loop sets only that many inputs by position. If the model takes three inputs and the call passes one array, inputs two and three keep their previous tensors. Under the shared interpreter that can be another call's data. Before the loop, I add a local `refuse_missing_inputs(self, input_ids, given)`. It compares `given` with the length of `input_ids` and returns when `given` is at least that count. Otherwise it collects all input names from `_input_details` and the first `given` of them. It then calls the shared `ostrel::refuse_missing_inputs`, which raises a KeyError saying "TFLite's model takes the inputs …; the call gave values for … only." Raising rather than zero-filling matches the intent: a silent default hides a caller's mistake.

Edge cases matter here. An empty list gives zero values, so every name is listed among the inputs and none as given. One value for a single-input model passes. The check only catches too few values; what happens when more values are given than `input_ids` holds still needs a look. The mapping branch does not go through this path, so I should confirm how it handles an absent key. Because the check runs before any `set_input`, a refused call leaves the tensors untouched. I also need to check callers of the input dimensions that may assume all sizes are positive.

Tests should pin down four things. First, a model with a [-1, -1] signature reports -1 beyond the batch axis, not 1. Second, benchmarking or building example inputs with explicit input_dims uses exactly those sizes. Third, a two-input model called with one array, or with an empty list, raises KeyError whose text names both inputs and the one given. Fourth, a full call still succeeds afterwards.